When a cache folder's name holds a control character, such as an escape sequence, kvrsim's messages mishandle it. Any such stderr line is quoted as a whole, so a command it suggests no longer runs as printed. The "frame N: snapshot saved to …" line on standard output prints the path raw, so the escape reaches the terminal. Every line should show each control character visibly, keep the rest of its spelling, and leave suggested commands runnable as printed.

Today `Say` checks whether a line holds any byte below 0x20 or equal to 0x7f. If none, it prints the line unchanged. If there is one, it hands the whole line to `QuotedInput`. That keeps the escape off the terminal, but it quotes the entire message, including any command line inside it, so the user can no longer copy that command and run it. Separately, `Run` prints the snapshot path to stdout with a bare `printf` of `Narrow(plan.snapshot)`. That path never goes through `Say`, so a control character in the folder name reaches the terminal as is.

I'll factor the escaping into a helper that returns the line with each byte below 0x20, and 0x7f, written as \xNN (two lowercase hex digits) and every other byte kept, including bytes of 0x80 and up. `Say` prints the helper's result, and the snapshot line uses it too. Escaping only the offending bytes, rather than quoting the whole line, keeps commands runnable. That depends on `ShellWord` writing a word that holds a control character as $'…' with \xNN, which is changing alongside this. Such a word then holds no raw control bytes, passes through unchanged, and the shell still reads it as the right name. Tests should make a folder whose name holds an escape byte and check three things: neither stderr nor stdout carries the raw byte; both show \x1b; and a suggested command, run as printed, names the actual folder.